NaturalLess, the file-name comparison used to sort walked folders, gives no fixed order to names it treats as equal, such as "A.avi" and "a.avi" or "ep 02.mkv" and "ep 2.mkv". Such twins should come out in one order, by their bytes, no matter which is asked first. Sorting needs a strict weak order, and without one the results can differ from run to run.

NaturalLess looks past letter case and past a number's leading zeros. For twins like "clip B.avi" and "clip b.avi" it probably finds no difference and leaves them unordered. On its own that is still a valid order, since such twins just count as equal. The trouble is that the walk wants one output, and std::sort does not keep equal elements in place, so the twins can come back in either order. Some twins also sit next to a third name they compare differently with, and that could break the transitivity sorting relies on. I want the comparison to fall back to a plain byte comparison once natural order calls two names equal. Uppercase bytes come before lowercase and "0" before "2", so "A.avi" sorts before "a.avi" and "ep 02.mkv" before "ep 2.mkv". I am not making the walk use a stable sort, because that would leave the order depending on how the listing came in.

I am testing this with NaturalLess called directly, not in the table of walk cases, because a Windows folder cannot hold case twins. For each pair the test should check that first is less than second, that the reverse is false, and that first is not less than itself. That covers a case difference at the start of a name, a case difference in the middle, and a leading zero.